After a host releases a plug-in instance's resources, and before it destroys the instance, the message thread's timer can still report parameter changes to the host's listeners. A VST3 host may be removing those listeners from its own thread at that moment. No report should reach listeners while the instance is released. Pending reports should be kept and delivered once the instance is prepared again.

Today releaseResources in KVProcessor does nothing, so the parameter notifier's message-thread timer keeps running. It delivers whatever the audio thread left pending, such as a CC moving cutoff, even while the host is tearing the instance down. The framework's report reads the listener list without a lock, and a VST3 host takes its controller off that list from its own thread, so the two can collide. My fix is to pause the notifier's timer in releaseResources and resume it at the start of prepareToPlay, before anything else runs there. flush() and the other report paths stay available. Pending reports stay pending, so nothing is lost.

The notifier needs the pause itself, plus a wait for a delivery already under way. Because that delivery might block on the host's thread, the wait has to be bounded. A test should show that after a block with CC 25 and then a release, pumping messages brings no report while hasPending() stays true. After prepareToPlay, exactly one report of 0 should arrive.